Today the only verdict on an engine comes from the live check in the engine settings. A normal search gives no per-engine account of pages fetched or failed, rows found, time taken, or why it failed. The status bar, tab tooltips and command line should report how each engine fared, and an empty search should say which engines failed and why.

Right now this header declares EngineVerdict, with four values (works, no hits, unreachable, layout changed), and verdict_text alongside the live-check and sample-check functions. The verdict exists only for LiveCheck. I want SearchRun to produce a verdict too, plus page, row and time counts. It should not depend on the live-check header just for an enum. So the enum and verdict_text move into a new shared search/engine_health.h, and this header includes it so that LiveCheck keeps compiling unchanged.

The enum gains kRunning for a search still in progress, and verdict_text returns "搜索中" for it. The other texts stay as they are. Every switch over EngineVerdict elsewhere probably needs a look for the new value. The definition of verdict_text moves out of the live-check source into the new file.

Tests should pin down:
- the verdict text for each value;
- the summary format for running, works and unreachable with a reason;
- the single-engine versus multi-engine empty-result message.